The simulator's JPEG model only gives the power-on quantisation tables, which are those of quality level 7. The quality-level tests therefore keep their own copy of the table formula. The model should give the tables for any level from 0 to 29, so the tests can compare against one shared reference.

Today PowerOnQuantTables builds its tables with libjpeg. It sets quality 90, scales every entry by pow(1.1, kPowerOnLevel), and reorders the entries with kZigZagToNatural. Nothing else can ask for any other level. So the quality-level test recomputes the tables on its own from the luma and chroma base tables. It rounds a fifth of each entry, multiplies by exp(level·log 1.1), rounds again and clamps to 1..255. That makes a second copy of the formula, which can drift from the model's. I will make the level a parameter, as LevelQuantTables(int level), and keep PowerOnQuantTables as a thin call with kPowerOnLevel. That way its callers and its header comment stay valid.

I compute the scale as exp(level·log 1.1), the same expression the test used. pow could probably differ in the last bit and flip a rounding at a half. The header comment should say the level range (0 to 29) and the 1..255 limit. The test then loops levels 0 to 29 and compares QualityLumaTable and QualityChromaTable entry by entry against the model. It also checks that 30 returns null for both.